Mesh optimisation has no check of how it behaves when memory runs out partway through. If an allocation fails at any point, the optimiser should either return a complete mesh header or return nothing. When it returns nothing, the caller's build mesh must be intact and must not leak. We want this guaranteed for every tri-strip method, so that low-memory failures stay clean and recoverable.

`_gpMeshOptimise` takes a build mesh and either produces a `GpMeshHeader` or fails. Some steps, such as the list reorder or the tunnelling, can probably be skipped when an allocation is refused, so a header may still come back. What is never pinned down is that every allocation site unwinds cleanly. A similar ordering problem shows up in `_gpMeshRead`: a serial number is taken before the meshes are read, so a failed read burns one. I move that assignment to after success, so a refused allocation consumes nothing. The optimiser's own paths probably need the same audit wherever the test trips.

Rather than hand-writing one failure test per site, I sweep them all. For each tri-strip method in the table, I rebuild a 3×3 grid, allow N allocations through a failing-allocator scope, and raise N until no allocation is refused. The test pins down three things. A header, if returned, is destroyed normally. A null return must coincide with a refusal. On a null return the build mesh still reports 18 triangles and is freed by the caller. I cap the sweep at 200 so a runaway loop fails instead of hanging, and I clear the pending error at the end.